We can produce message listings, but not a formatted RTF document for the documentation writers. The tool should write one for a subsystem's message set. It should carry a subsystem title heading, and each message's alarm code should appear in its own table row. Rows must be ordered by facility, then by code, with equal keys kept in reading order. Message numbers should appear only when the caller asks for them, so the documents stay stable and readable.

I am adding an RTF writer beside the existing message writers, probably declared in msg_writers.h, which the tests need to include. It takes a MessageSet (subsystem plus messages built with rec(facility, code, number)) and an options value carrying the title subsystem and a flag for numbers. Each message becomes a table block with an "Alarm Code: " label cell. The code text follows a {\lang2057 group and ends at \cell. A "Number: " row is written only when the flag is set. The document carries a "DB MESSAGES"-style heading and closes with "}" and a newline.

For ordering I will sort on facility and then code, and the sort has to be stable. Two records can share both facility and code, here DB_A with numbers 2 and 4, and they must keep their input order. That rules out plain std::sort, so I will use std::stable_sort on a copy or on indices rather than reordering the caller's set. The alarm code rendered is facility plus code concatenated. Sorting on that joined string could misorder prefixes like "DB_" against "DB_X", so I will compare the pair instead.

The test should cover both flag values. It pulls the alarm codes out in document order and expects DB_A, DB_A, NET_A, NET_B. When numbers are off, the "Number: \cell 2" text must be absent. When they are on, number 2 must come before number 4, which pins down stability. It also checks the title and the closing brace.